When a set of files is put in place together and a later rename fails, the earlier targets are supposed to get their old files back, and the run reports that nothing on disk changed. Two cases break this. An old target that is a symbolic link leading nowhere is treated as missing, so undoing removes the new file and the link is lost. And if putting an old file back or removing a new one fails, this goes unnoticed, yet the message still says nothing changed. Every target should be restored, including dangling links, and any step that cannot be undone should be reported, naming the file, the system's reason and where its old file now lives.

`keep_old_file` decides whether a target has something worth keeping by calling `file_exists`, which probably follows symbolic links, so a link whose destination is gone counts as absent. It then returns an empty name, and `commit_together`'s undo loop treats an empty kept name as "there was no old file" and unlinks the target. That removes the new file, but the original link never gets a second name and is lost. I'll test with `lstat` instead, which looks at the entry itself, so any directory entry, a dangling link included, gets a second name and can be renamed back.

The undo loop also ignores the results of `::unlink` and `std::rename`. If putting an old file back fails, the old file stays under its `.old` name and the target holds the new content, yet every caller reports that the files were left as they were. Rather than making `commit_together` return something richer, I'll record each failed undo step as text on the writer whose failure stopped the set. It is already handed back through `failed`, and `not_put_back_` needs access from `commit_together`. Each text carries the target, `system_error_text(errno)` and, for an old file, the kept name. After a failed put-back I still clear `kept[j]`, so the later cleanup should not delete the only copy of the old file; I should confirm that is how the cleanup treats cleared entries. A small `left_on_disk` helper returns the caller's usual "unchanged" wording when nothing went wrong, and otherwise the recorded texts joined by "; ".

The header comments for `commit`, `commit_together` and the new accessor must stop promising an unchanged disk unconditionally. The three callers (save_files_korv, write_set and input_file_output::close) should build their message through `left_on_disk`. A test should make the last rename fail and cover four cases: an old file and a dangling link, each either restored or refused on put-back. When restored, the target must come back as it was and the message must say nothing changed. When refused, the message must name the file and its kept name.